The node visual-data class lets failures inside its host-facing entries (method type, value read, vector lookup, geometry build) escape to the host. Each entry should instead return its failure value and leave values, grid or labels empty, as the history-plot and profile-grid classes are being made to do.

Today GetVisualMethodType, MakeVData, GetVector and MakeVGeomData do their work directly in the override bodies. If anything throws, it propagates to the host. In MakeVData, a throw from GetNodeResult also skips EndQueryRow. I want each override to be a thin wrapper around the shared guard from HostEntryGuard.h. The guard returns the failure value and runs a cleanup: MakeVData clears m_mVData, and GetVector zeroes pVect. The BeginQueryRow/EndQueryRow pair gets a scope-end object so the row is always closed. The current bodies move into private helpers declared in this header: MethodType, ReadVData(bFlag), VectorOf, and BuildGeom, which takes the pLineData argument the geometry entry uses. I could put a try/catch in each body instead, but the guard matches the sibling classes and keeps each body readable. GetScalar does not need the guard if it reads the stored value in place through PLookup rather than copying it, so there is nothing left in it to fail.

Tests should force GetNodeResult to throw. MakeVData should then return 0, leave m_mVData empty, and call EndQueryRow exactly once. A throwing vector lookup should return 0 with a zeroed vector. The geometry path should report failure with an empty grid; its exact failure value needs checking against the full wrapper.